Reading a settings or keychain file hangs forever if that path turns out to be a FIFO, because opening it waits for a writer. Anything that is not a regular file (FIFO, device, socket, folder) should never be read. Callers should be able to tell this case apart from a plain read failure.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. On a FIFO, open itself blocks until some writer appears, so the keychain or UserDefaults load can stall indefinitely. A device or socket could misbehave in similar ways. Checking the path with stat before opening leaves a window between the check and the open. So I open without blocking, adding O_NONBLOCK plus O_NOCTTY so a terminal device is never made our controlling terminal. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG, closing the fd first. I am unsure whether O_NONBLOCK stays on for the read loop of a regular file. For regular files it should have no effect on reads, but that is worth a look.

This needs a new ReadStatus value, NotRegular, since Failed means "don't overwrite". For the keychain, a non-regular path should count as absent so the next write replaces it. UserDefaults should treat any status other than Ok as unreadable. A test should create a FIFO at the keychain path and check three things: the read returns without hanging, it logs one line, and a later write leaves a regular file that can be read back.